The service-level tests each build their test world by hand. The post-manager tests construct an account world and then call a separate step to sign it in, and they keep their own little helper for making a video entry with an id. The playlist-command, upload-controller and favourites-sync tests repeat the same kind of setup in slightly different forms. The setup should be shared, declared once, with the starting state (bare account or signed in) chosen when the world is made. That way these tests read alike and stop drifting apart. The post-manager tests should move over and keep asserting exactly what they assert today.

Today the post-manager tests include the account test support header and, almost every time, build an AccountWorld and then call world.signedIn() as a second step. The few tests about expired or renewed tokens skip signing in and store an account and token themselves. The file also has a private video(id) helper that makes a VideoEntry and sets its id, and other test files keep near copies of the same helper. In emptyContactSendsNothing a TraceCollector instance is created, but the lines are read through the static TraceCollector::lines().

I want one support header that every service-level test shares. It should offer a world whose starting state is given to its constructor, and a common videoWithId helper. The other suites are moving to it as well. The playlist command dispatcher builds its world already signed in. The upload rigs take the world's window, history and show(). The favourites sync world is built on a shared fixture that receives a setup callback. The post-manager file has to follow, or it would be the last one left on the old header.

For each test I pick the starting state by what it does now. Tests that called signedIn() get TestWorld::SignedIn. The token-renewal tests (expiredTokenSignsInOnceAndResends, secondRefusalEndsIt, failedRenewalEndsIt, waitingPostsShareOneRenewal) get TestWorld::Account, because they need an account with nothing signed in and still call storeAccount and storeToken themselves. secondRefusalEndsIt still clears world.account->acceptedTokens before posting. tokenNeverGoesToOtherHosts starts signed in and then stores the captcha account, as it does now. All of these tests keep using world.service, world.fake and world.account, so the shared world needs to expose the same members the old one did. I should confirm that in the support header.

I drop the local video() helper and call videoWithId everywhere, including rateVideo and sendVideoLink. Another file builds its own videoNamed on top of videoWithId and then adds a name and author, which suggests videoWithId sets only the id, as the old helper did. I keep elementText local, since nothing else shares it.

There is one small cleanup in emptyContactSendsNothing. It should read traces.lines() from the collector it already makes instead of the static call. That ties the check to the collector whose lifetime covers the test, and it matches how the collector is meant to be used. I also need to check that lines() can be called on an instance.

One ordering question matters. SignedIn has to give the same state the old signedIn() call did: a token in place, and the account marked signed in in the repository. Otherwise the first request would go through the renewal path and the comment, rating and invitation tests would see extra sign-ins or different request counts. The tests should keep asserting what they assert now: one commentingDone with no errorOccuredInCommenting, escaped comment text, the refused empty comment, a single renewal shared by posts that are waiting, the second refusal ending it, a failed renewal ending the rating, no request for an empty contact, and the token never going to another host. If any of these changes behaviour after the move, the shared world's setup differs from the old one, and I should fix that there rather than in the test.